Today the test harness starts each relay with its health endpoint bound to port 0. That keeps parallel runs from colliding, but tests cannot learn which port the endpoint actually got. They also cannot wait for it to come up. The startup test assumes the signaling line is the third log line, yet the health line can come first.

Tests need to know the health endpoint's port and be able to wait until it is ready. The startup test should check both log lines regardless of their order.

Right now, when a test does not set RELAY_HEALTH_ADDR, RelayProcess injects RELAY_HEALTH_ADDR=127.0.0.1:0. The OS picks the port, and the harness never learns it. I could parse the port out of the "Health/metrics server listening on" log line, the way signaling_port() does. That only works after the line arrives, though. It is simpler to pick a free loopback port up front with a small free_port() helper: bind to port 0 on loopback, read the port back with getsockname, close the socket. The harness then passes that port in and remembers it as health_port_. The port can race with another process between closing the probe socket and the relay binding it. For tests I accept that, and the header comment should be honest about it ("free a moment ago"). When the test sets its own address, health_port_ stays 0, and wait_health_ready() returns false rather than blocking.

wait_health_ready() just waits for the health log line. The accessor and the declarations go in the header. In the startup test I stop indexing lines()[2] and use wait_for_line for both the signaling and health lines, since they can arrive in either order. For the health line I assert the target is oskrel_relay and the message names the chosen port.